The battle HUD draws the knocked-out marks by repeating the icon-texture draw in two places, once in the normal HUD and once in the in-menu HUD. A comment in the normal-HUD draw names a DrawHudQuad helper that the class does not declare. The knocked-out marks should be drawn through one shared path so the two views cannot drift apart, and the comment should match the code.

Right now DrawBattleHud and DrawBattleHudInMenu each loop over HUD_MEMBERS. For every member where TheCharacter->IsKnockedOut(m) is true, they call DrawTexturedQuad(iconTexture, …) with markQuads or menuMarkQuads. A comment above the DrawBattleHud loop says the marks are drawn with DrawHudQuad, but no such member exists. I could delete the comment. I'd rather make it true: add a small DrawHudQuad(const TexturedVertex quad[4]) member that draws one quad on iconTexture, declare it in the header next to the two HUD draw functions, and have both loops call it.

The member iconTexture is used here. TheCharacter->iconTexture stays for the leader icon, so the marks keep their current texture. Once the helper exists, the stale comment can go. Behaviour should be identical, with the same quads, the same texture and the same knocked-out condition. A test should check that each knocked-out member's mark is still drawn, in both the normal and the in-menu view.